Cancelling a dialog today just removes its buttons and subwindow and redisplays the parent. A caller that started something when it opened the dialog gets no chance to undo it, so that work is left half-done. Cancel should let the opener roll back its own setup before the dialog goes away.

Right now dialog_close is the whole "Cancel" path. It clears the buttons, marks the dialog closed, destroys the subwindow and posts the parent. OK has its hook through on_ok, but Cancel has nothing the opener can register. So I want a separate dialog_cancel that runs an optional per-dialog callback and then calls dialog_close. I keep dialog_close as the plain close, because OK and other paths probably close through it and must not fire the undo. I'll check those callers. The callback lives in DialogBox next to on_ok, and dialog_set_cancel sets it only while a dialog is open.

There are a few edge cases. dialog_cancel does nothing when no dialog is open. It copies the pointer and clears the field before calling it, so a re-entrant cancel from inside the callback can't run it twice. dialog_close also nulls the field, so a later dialog never inherits a stale callback. Whatever wires the Cancel button and Escape probably has to switch from dialog_close to dialog_cancel.

Tests should cover that:
- cancel runs the callback exactly once and then closes;
- OK or a plain close skips it;
- a callback set on one dialog doesn't fire for the next;
- setting it with no dialog open is ignored.